The argument and file guards (help detection, the file-exists and file-not-empty checks, the overwrite question) reach straight into the platform layer. They include its header and use its error, entry-kind and handle types and its functions by name. So every layer above the run-time library ends up tied to the operating-system abstraction, and any change to that layer spreads upward. The guards should get everything they need about the system from the run-time library alone. Their behaviour must stay exactly the same: the same messages, the same refusals, the same error reports.

Today the guards include the platform header and work in its terms. IsHelpRequest asks os::DashOptionsAskForHelp. HoldsData tests os::EntryKind for File or Stream. CheckFileExists and ConfirmOverwrite call os::Lookup with an os::Error. CheckFileNotEmpty also calls os::FileSize. ConfirmOverwrite holds the result of rt::FlushConsole in an os::Error and attaches standard input through os::StdInput. Even the run-time calls it makes, FailInOut and FlushConsole, pass the platform's error type, so the run-time library's own interface leaks that layer upward.

What I want is one run-time header that describes the system as the upper layers see it. It holds an error value (a number that is 0 on success, plus the `native` flag), a handle type with its no-handle value, the entry kinds, Lookup, ReportsLookupFailures, FileSize, StandardInput, the help-option rule, and the rest the callers need. It must not name an operating system. The guards then swap each os name for its rt counterpart and include that header in place of the platform one.

I could instead make the rt names aliases of the os ones, with using-declarations. That would be less code, but the upper layers would still depend on the platform header through the alias, and the types would stay the platform's. A separate rt::Error that has the same two fields keeps the layers apart. The cost is a conversion at each point where the run-time library calls into os. In the text-file code that means a small FromSystem helper that copies `number` and `native`. The failure code's IoErrorMessage and FailInOut take the rt error. The console's FlushConsole must return it too, and I still need to look at the console sources for that. The entry kinds need the same care: Missing, File, Directory and Stream have to map one to one, or HoldsData and the Stream early return in CheckFileNotEmpty would quietly change meaning.

Several edge cases depend on keeping details exact. In CheckFileExists a lookup failure is fatal only when the system reports lookup failures; otherwise the name counts as missing and the kFileMissing refusal follows. In CheckFileNotEmpty any lookup error is fatal. A stream returns a size of 0 with no test read, and a regular file of size 0 is refused with kFileEmpty. In ConfirmOverwrite the flush must happen before the answer is read. When the answer would come from the data itself, the run refuses without reading a byte. Only two bytes are kept when reading the reply. Lookup's error pointer keeps a null default, so callers that pass no pointer still compile.

The error numbers have to pass through unchanged. Messages are keyed by Windows numbers such as 2, 5 and 112 when `native` is false. If the conversion dropped or flipped `native`, a platform number could be shown as the wrong message. The write block size also moves behind a run-time constant, so the text-file code's block must stay 128 and output files still grow only in whole blocks.

Tests should pin that behaviour stays the same. The help forms "/?", "?" and, where the platform allows them, "--help", "-h" and "--version" must still be recognised. Missing, empty and stream inputs must give the same outcomes. The overwrite question must come out flushed before the reply is read, and only a "Y" answer may confirm. I/O failures must still show the keyed messages for the non-native numbers. A build check that the guards, and probably the other upper-layer sources, no longer include the platform header would keep the separation from slipping back.